The ring graph is meant to treat places within 0.1 of each other as one place, but this holds only for easy inputs. A repeated point in a ring still leaves a zero-length edge, and near corners are only checked to end as one crossing, not where that crossing sits or that both rings pass through it. The two-ring operations are meant to be compared with GEOS on inputs where vertices, sides and corners come within or just beyond the tolerance. For that, the graph's behaviour at close corners and at repeated or near-repeated points needs to be well defined and tested.

Today the test covers closeness with one case. B's vertex (3.92,-0.04) lies beside A's corner (4,0), and the test counts crossings within 0.2 of that corner, expecting exactly one. It says nothing about where the crossing lies or which rings meet there. The test also holds that a repeated point keeps a degenerate edge, so a five-point ring with (10,0) twice gives 5 edges in A and only the split drops it to 4. With the segment graph being reworked around a noder, the ring graph's rules at close points need to be stated more tightly.

I'll replace the corner case with one that pins the outcome. B is a square whose corner (10.06,10.07) lies 0.092 from kSquare's corner (10,10). There must be exactly one crossing. Its first entry must sit exactly at (10,10), so A's vertex wins over B's. It must have four entries, because both rings enter and leave there. This is stronger than counting near crossings, and it catches a merge that keeps only one ring's edges.

For degenerate edges I'll split the old case in two. An exact repeat in a row must add no edge at all, so that ring gives 4 edges in A even without the split. A near repeat, (10.05,0) after (10,0), is a real edge 0.05 long. It stays without the split (5 edges) and goes with the split, which drops edges shorter than 0.1 (4 edges). This keeps the difference between a point given twice and a point just beside another. B stays far away in both cases so no crossing interferes. The polygon operations may lean on the graph never returning repeated closing points, so I should check them too.